All the application's dialogs are built at start-up, one after another, and kept hidden until someone opens them. That includes the daily-intake dialogs, which many sessions never touch. Start-up therefore does work for windows that may never appear. Each dialog should be built only the first time it is opened and then kept for the rest of the session, with behaviour unchanged. The Daily Intake page should also show the current day's entries again each time the user switches to it, so the list is never stale.

Today the Daily Intake page holds plain references to TDialogDailyIntake, TDialogAddDailyIntakeFood and TDialogAddDailyIntakeRecipe. Startup::Windows owns every dialog as a unique_ptr, and create() fills them all in a fixed order, so the page's references must already point at live dialogs when the page is built. Because the page only reaches the dialogs through those references, it takes part in that eager construction. Windows is moving to TLazy members, so the page has to take TLazy<...>& for the three dialogs and store the same. In btnNewDailyIntakeClick, logFood and logRecipe, the dot calls become arrow calls, and the first arrow builds the dialog. I hold the TLazy by reference rather than copying it or pulling the dialog out early. That way the page and Startup share a single instance, and nothing gets built at wiring time.

One edge case is a dialog that opens another, which has to build that other one first when it is made. The comment on Windows says this is handled. I still need to check the TLazy factories set up in create() for the intake dialogs. The reference members mean Windows must outlive the page, probably as it already does.

TFormMain::sectionClicked now calls pageShown on the page being shown and pageHidden on the others. So I override pageShown to call DailyIntakeDateChange, which reloads the list for the current person, tab and date on every visit. Tests should check that none of the three dialogs exists after start-up and that each exists after its first use. They should also check that switching to the page refreshes ShowDailyIntakes, and that the new-intake flow still logs food or a recipe as before.